When the player cannot be read, refreshing the device list (F5, and re-listing after sends, deletes or failed fetches) shows the library's cached rows as if they were fresh. Instead, the failure should be reported the way the poll reports it, the pane emptied, and the poll left to retry until the player answers.

Today ReadRowsAgain checks CurCardId and Formatted on the pane itself. It then calls pane_->Refresh(), which returns nothing, and judges success by whether CurCardId is still not -1 afterwards. The deeper problem is in the pane's refresh. It marks the link stale and lists the folder, but a listing alone can be answered from the library's cache. So a player that cannot be read still shows rows as though they were current. I am making DevicePane::Refresh and RefreshSelect return bool. The refresh does a full Initialize first. On failure it switches back to the folder in use and reports through InitializeFailed, like the poll does. It returns true only when the read succeeded and a formatted player is still known.

With that in place, the form's ReadRowsAgain just forwards the result, since the guard and the card check now live in RefreshWith. In SendView, ReadRowsAgain becomes pure virtual, so every view has to answer it. The fetch path in btnUpClick should also refresh when the result is kReceiveFailed. The test should pin down several things for a failed refresh. Refresh returns false, the poll's error text is shown, the rows are empty, the LED is off, CurCardId is -1, the card is back at folder 4, and polling stays on with no warnings and no wait cursor. Once the player answers again, the next Tick and Refresh recover.